"Save image..." in the locator map can write the picture over the vertex dump that is loaded, which destroys it. This also happens when the chosen name is a link that leads to the dump. Saving the image should never replace the dump. It should refuse, leave the dump untouched, and report in the error report why it refused.

Today the map window asks imageChooser_ for a name and writes the PNG there. It does not know which file the dump is. Its only link to the dump is the pictureNamedAfter_ callback, which proposes a name. So a user who picks the dump itself, or a name such as gunboat.png that is a link to it, overwrites the dump. I don't want the map window to learn about dumps. Instead it gets a hook, SetSaveCheck, that it calls with the chosen name before writing. The check raises an Error to refuse, and the window passes that to report_. The main window owns the dump, so it installs the check. The wording "the code file would replace its own dump" probably matches an existing check elsewhere, and I mean to reuse that rather than write a second one; this still needs a look.

The comparison has to be by file identity, not by string, so that a link to the dump is caught too. A name that does not exist yet has to pass. The test loads gunboat.atg and creates gunboat.png as a link to it. For each of the two names, it checks that the last message is the name followed by that text. Finally it checks that the dump's bytes are unchanged.